Our server wrongly refuses clients that are well under the connection limit. A client that reads an answer by its Content-Length hangs up as soon as the last byte arrives and reconnects at once, without waiting for the server to end the stream. With `Setting::Basic::MaxConnect` above the number of such clients, every new connection should get its answer, never a 503. A test should hold the server to that. Separately, the slow-client test helper that counts ended connections can undercount when its thread wakes up late, which makes those tests flaky.

`EndedBy` in the slow-client fixture loops while `count` is below `held.size()` and `now()` is before `end`, then sleeps 10ms. If the thread wakes after `end`, it never looks again. Connections the server ended in time are then missed, and the test fails for a reason that has nothing to do with the server. I want one more look to always happen after the deadline. So I read the time before each look, remember whether that look is the last, and return after the look when it was the last or when every held connection has ended. A single `for (;;)` body keeps one copy of the polling code. A separate final pass after the loop would need a second copy. The sleep only happens when another look follows.

The real need is the reconnecting client. Each connection holds a slot until the server decides it is over. A client that stops reading once Content-Length is satisfied closes its end while the server may still count the old connection. An immediate reconnect can then look like one connection too many and get a 503, even though there are fewer clients than the limit. The server-side fix probably relies on receives telling whether the peer's end was left behind, so the slot is freed as soon as the close is seen. The connection accounting still needs a look to confirm where the slot is released.

The new test sets a limit of 4 and runs 3 clients for 2s. Each client loops: connect with `ConnectAndSend(port, kRequest)`, then read until the header terminator has arrived plus exactly `kHelloText.size()` more bytes, then close. It never waits for the server's end of the stream, which is the behaviour under test. A failed connect leaves the answer empty. `StatusOf` then gives neither 200 nor 503, so it is counted as a failure rather than silently skipped. A `recv` that returns 0 or an error also ends the read early, and the partial answer is judged the same way.

The test pins down three things. There must be more answers than clients, so reconnects really happened. Refusals must be zero, and the message reports the total answers for context. Other failures must also be zero, so a broken answer cannot pass as "not refused".